The engine keeps each channel's analysis history and overlap-add accumulator in two different layouts. The single-block path uses interleaved arrays. ProcessBlocks uses separate per-lane copies that have to be kept apart and brought back into line. This duplication costs extra window tables, strided analysis loops and a separate pass that widens and narrows the accumulator. It is also hard to follow.

I want one per-channel layout that both paths share, so that stereo channels can run independently without copying state around. Every output sample must stay bit-for-bit the same for mono and stereo.

Right now `analysisHistory_` and `outputAccumulator_` are single `kFftSize` arrays of `int16_t`, and stereo samples are interleaved in them. `OverlapAdd` adds the frames of all channels in one go. It therefore needs `overlapWindow_` with each window entry repeated for stereo. `BuildOverlapWindow` fills that table and a second `frameWindow_` for a single channel's frame. The analysis side picks a channel out with a compile-time stride through `WindowChannel`/`WindowFrame<Stride>`. ProcessBlocks works differently. Each lane in `LaneScratch` holds its own half-size `history` and `accumulator`, so the two stereo channels can run on separate threads without sharing cache lines. That means the same state lives in two shapes, and it has to be moved between them around a batch.

The root of the problem is that the interleaved arrays only fit a loop that handles every channel together. Once channels run per lane, they get in the way. My plan is to give each channel its own `ChannelFrames`, aligned to 64 bytes. It holds a `history` of `int16_t` and an `accumulator` of `int32_t`, so each channel sits on cache lines of its own in both paths. The lane copies then go away; the lane keeps only its output samples. `ShiftChannel` moves one channel's history and accumulator on by a block and appends that channel's samples from the interleaved input. `OverlapAddChannel` works on one channel. `TakeOutputBlock` builds the interleaved output from the oldest block of each accumulator. With that split, `RunChannel` can cover everything from analysis to overlap-add for its own channel.

I am storing the accumulator as 32-bit entries on purpose. The current `OverlapAddSlice` copies 16-bit values into a 32-bit stack buffer, does the arithmetic, then clamps and narrows back, all in 256-sample slices. If the accumulator already holds 32-bit entries, the overlap-add becomes a single loop. It computes trunc(frame·window + accumulated) and clamps to the 16-bit range. Every stored value stays within int16 limits, so `TakeOutputBlock` can narrow without changing any value. Truncating before clamping still gives the same result because the limits are whole numbers. Keeping `int16_t` storage with per-lane copies would keep the duplication I want to remove. With one channel per accumulator, one window table in double is enough, so `frameWindow_` and `BuildOverlapWindow` can go. `WindowFrame` also loses its stride parameter.

The cost is memory: each channel now gets a full `kFftSize` history and accumulator, and the accumulator entries are twice as wide. Only the first FrameLength entries are in use, with the newest block in the upper half. I need to check that `PrepareRun` clears `channelFrames_` for every channel whether or not `keepEstimate` is set. I also need to check that mono touches only channel 0. The `kFrameLimit` bound, which keeps overlap-add sums within 32 bits, still holds in the new single loop.

Two channels may now evaluate the capture condition on separate threads. Each could read "Capture minima" and the capture state at a slightly different moment. So I am adding `useCapture` to `BlockPlan`, read once per block and passed to both channels' `UpdateTrackers`. Besides the header, the implementation file changes: `OverlapAddFrame` switches to `int32_t`, the stride helpers are dropped, and `RunChannelBlocks`, `RunSecondChannel` and the single-block path are rewritten on top of `ShiftChannel` and `OverlapAddChannel`. Whatever reads `outputBlock_` probably needs a look as well.

Tests should check that output matches the previous output sample for sample. That covers mono and stereo, the single-block path and ProcessBlocks, and switching between the two mid-stream, which used to depend on copying lane state back. They should include input loud enough to make the accumulator saturate at both 16-bit limits. They should also cover a restart through `PrepareRun`, with and without keeping the estimate, followed by a block that shows no leftover history.